The main window currently owns the serial-port connection along with everything tied to it: the port object, the pending operation queue and the timer that drains it. That makes the connection's lifetime and behaviour depend on the window's construction and teardown order, and the connection cannot be reasoned about or tested apart from the UI. The connection-level state should move into a session object that the window holds. The window should only react to what the session reports, and the order in which things are shut down when the window closes must stay correct.

Right now the TfrmMain constructor creates its own QueueTimer with a 100 ms interval, allocates FOpQueue as a fresh QStringList, and constructs FSerialPort as a TACSerialPort parented to the window. WireControls connects QueueTimer's timeout to QueueTimerTimer. The destructor stops the timers, clears OnReceivePacket, deletes the port, and deletes the queue. So the window is the owner and the scheduler of the whole link.

I want FSession to own all of that. The window keeps its existing member names as non-owning aliases: QueueTimer points at FSession->QueueTimer, FOpQueue at &FSession->FOpQueue, and FSerialPort at FSession->SerialPort(). This keeps the many existing uses of those members in the form compiling and behaving the same, and I avoid rewriting every call site in one go. The window keeps installing OnReceivePacket on the session's port, so HandleReceivedPacket stays the entry point for now. The session also needs the shared records, which come from SetRecords(SharedDataList). It needs a way to call back into the UI: received text, per-line failures, finished replies, disconnect requests, the enumeration watchdog timeout, and packet-handler enter/exit. I wire these as lambdas to the window's existing methods. Because the session now drives the queue timer itself, the window must stop connecting QueueTimer to QueueTimerTimer. Otherwise the queue would be serviced twice per tick.

Teardown needs the most care. The window no longer deletes the port or the queue, because the session owns both. The window asks the session to release the port through FSession->ReleasePort(), which probably clears the receive handler and stops the receive thread the same way the old code did, and then it nulls its alias. FOpQueue is simply nulled. Before SharedDataList is deleted, the session must drop its pointer with SetRecords(nullptr), or a late packet could touch freed records. I also stop FEnumerationWatchdog next to the other timers so its timeout cannot fire into a half-destroyed window. I still need to confirm that FSession and FEnumerationWatchdog exist and are created before the constructor uses them. I also need to check that stopping QueueTimer through the alias is still valid at that point in the destructor.

A few edge cases need a look. A packet may already be handed over when ReleasePort runs, and it must be dropped rather than dispatched. The session's callbacks must not fire after the window's members are gone, so it is probably worth clearing them too, or making sure the session is destroyed with the window. If any code elsewhere still connects QueueTimer, the double-servicing problem comes back.

Tests should pin down three things. First, queue items are processed exactly once per timer tick. Second, closing the window with a connected port and a pending packet neither crashes nor calls into the window. Third, after teardown the session holds no records pointer. I would also check that the enumeration watchdog timing out still reaches EnumerationWatchdogTimeout while the window is alive and never after it is destroyed.